Today the NTRIP client's status reports only a coarse state (Off, Connecting, Connected, Waiting, Error) and a free-text error string. Code that needs to react to a failure, such as the UI offering to fix the password or the mountpoint, has to match on message text. That is fragile, and the texts are meant for people. The status should carry a machine-readable reason for every failure and every reconnect. The phases should have clearer names. It should also be cheap to ask whether the client is still trying. The tests should check the reason, not just the text.

Right now `NtripClientStatus` holds a `State` drawn from `NtripState { Off, Connecting, Connected, Waiting, Error }` and a `std::string Error`. The error text covers both the terminal Error state and Waiting after a failure. A socket failure goes through `SocketReason`, which only returns a string. The deadline handler picks "no data from the caster for N s" or "timed out waiting for the caster" depending on `HeadDone`. A bad request sets `State = Error` with the builder's text. So a caller can tell that something failed but cannot tell why without parsing prose.

My plan is to pair the text with a kind at every point where a failure is produced. `ReasonOf` will return both a kind and the text. Refused maps to ConnectionRefused, host not found to HostNotFound, remote close to Dropped, timeout to Timeout, and anything else to Network. The deadline always gives Timeout, and it now chooses its message by whether the shown phase is Connected. A bad request gives BadRequest. The response-head parser also has to classify what it sees: 401 and "Bad Password" become Unauthorized, 403 becomes Forbidden, 404 and "Bad Mountpoint" become MountpointNotFound, a 5xx becomes CasterError, and non-NTRIP or malformed heads become BadAnswer. I could keep just the strings and add helper predicates over them. But the strings include the caster's own wording, so matching them would break whenever the wording changes.

While I am at it, I am renaming the state to `NtripPhase { Idle, Connecting, Connected, Reconnecting, Failed }`, because "Waiting" and "Error" describe the situation badly. The old names also mixed up where the client is with what went wrong, and the kind now carries the second part. I am also adding `Active()`, which is true in Connecting, Connected or Reconnecting. Callers will probably want "is it still trying" more often than the phase itself. `Stop()` keeps a Failed phase visible until the next start. Otherwise it drops to Idle, and `Active()` is then false.

There are edge cases to watch. A partial line like "HTTP/1.0 401 Unauth" followed by a close never completes a head, so it must count as Dropped and Reconnecting, not Unauthorized. "HTTP/1.1 200 OK" followed by a close is also Dropped. After a refusal that cannot be fixed by retrying, the client must sit in Failed, make no second connection, and report `Active()` false. A refused port has to stay Reconnecting with ConnectionRefused and `Active()` true while the backoff grows. A silent server has to report Timeout. `Begin` resets `Shown` to a fresh status, so the kind clears on each start.

Everything that reads `State` or `NtripState` needs updating. That includes `NtripStatusText`, the UI, and both test files. The kind enum lives in its own header because the status header and the response parser both need it.

In these tests I will swap every State comparison for the matching Phase. I will add the expected kind to the table-driven refusal and old-caster cases. The drop-and-reconnect test should assert Dropped, refused should assert ConnectionRefused and check `Active()` before and after `Stop()`, and the silent server should assert Timeout. The response tests get a kind column so that the parser's mapping is pinned down separately from the client.